Importing a very large address-plan table, with rows in the millions, takes much more memory and time than it should. While rows arrive, every tagged row's parsed tags are kept in full until the plan is built, and the plan then holds its own copy, so tag data is held twice at the peak. The plan's storage also grows in many steps as blocks are added. Checking tags also formats text that only an error message would use. Large imports should keep a much smaller peak footprint and finish faster, with the same results and the same error messages as today.

Right now `readRow` parses each row's fields into a `BlockTags` and checks it through `readTags`, which ends in `CheckImportedTags`. If the tags are not empty, the row moves them into `State::tags`, and `PendingRow::tags` stores one plus the index into that vector. Later `build()` sorts the rows, hands them to a default-constructed `PlanBuilder`, and moves each row's tags out of the vector when its block is placed. So every tag set (notes, gateway, DHCP and the rest) stays fully parsed in memory for the entire read. The plan then holds another set while it is built. Across a million rows the parsed structs cost far more than the record text they came from.

I plan to keep the raw record text for tagged rows and reparse it in `build()`. `PendingRow` loses its tag index. In its place it gets an offset and a length into one growing `text` string, and a length of zero means the row has no tags. `readRow` needs the record itself, so `feed` passes it in. When a row's tags are not empty, I append the record to `text` and increase a `tagged` counter. In `build()`, I run `SplitFields` on that slice with the importer's separator and call `readTags` again. The text is the same and has already passed its checks once, so the second parse gives the same tags and no problem. I ignore the returned optional there on purpose. Sections are already resolved into `PendingRow::section`, so the `section` out-parameter gets thrown away. The thing to watch is that `fields` is shared scratch space, and by the time `build()` runs nothing else should be using it. The separator also has to be the same one that was used while reading. I should check that it is fixed by then.

I also considered storing a smaller encoded form of the tags, or interning them. Raw text is the simplest choice, since it reuses the parser that already exists and costs nothing new to keep correct. `textSize` is a uint32. A single record bigger than 4 GiB is not realistic, but I should confirm that the line or record limits rule it out.

With the row count and tagged count known, `PlanBuilder` can reserve space up front. A plan of n rows holds their blocks plus about as many free halves next to them, so I reserve `2 * rows + 1` blocks and reserve tag space for the tagged rows. The roots count toward both. This needs `reserve` and `reserveTags` on the plan type, and I still have to check whether they exist there or need adding. After the loop I release `text` and `rows` before `take()`, so the importer's buffers are freed while the finished plan is still being produced.

`CheckImportedTags` currently builds `FormatNetwork(network)` on every call and builds the DHCP "written" string even when nothing is wrong. I'll format both only when producing the problem, and return early when there is neither a gateway nor DHCP, which also skips `DescribeHosts`. The message arguments stay exactly the same.

Tests should pin down a few things. An import with a mix of tagged rows, untagged rows, and section-only rows should produce the same plan and tags as before, including the rule that drops "active" on a named leaf. Rows whose tags contain quoted fields or embedded separators should come back intact after the reparse. The gateway-outside and invalid-pool errors should keep their exact argument text. Something should also cover rows that have a section but no other tags.